Reading a request costs more per-request bookkeeping than it should. The thread keeps a spare request separate from the spare parser, so every header parse copies request memory across, and every spare hand-off builds and assigns a fresh empty value. An empty read on an idle connection also makes that connection take a parser it has no use for. I want the recycled request's memory to land directly in whatever reads this thread's next request. It must never overwrite a request that has already started. Idle connections should hold no parser, and the common path should stay lean.

Right now `RequestParser::impl()` lazily takes the thread's spare `Impl` via `std::exchange(threadSpare<...>(), {})`. Then `parseHeader` separately swaps `req` out of a second spare, `threadSpare<Request>()`. `recycle` always assigns the used request into that second spare, then trims any field whose capacity exceeds `keptRequestField`. So request memory makes an extra trip through its own thread-local on every header. Whatever `req` the `Impl` already carried is simply overwritten. `parse` also calls `impl()` even when `size` is 0, so a connection with nothing to read still pulls in a parser.

I'll drop the separate request spare. `recycle` will target the parser that reads this thread's next request: the connection's own `impl_` if it holds one, otherwise the spare `Impl`. The guard matters. If there is no such parser, or its `parser->got_some()` is true, or its `req.method` is already filled, the next request has begun. In that case I just discard the used request rather than clobber live state. I prefer this over keeping a `Request` spare, because the `Impl` already owns a `req` and one pool is simpler than two that must stay in step. In `parse`, a zero-size call with no `impl_` returns `needMore` straight away.

I'll move the acquisition into a separate cold `acquire()` and mark the branch in `impl()` `[[unlikely]]`. `acquire()` still sets `maxHeaderBytes`. Across the code I'll replace `std::exchange(spare, {})` with `std::move`. A moved-from `unique_ptr` is null, and a moved-from vector or string is at most leftover room. The `threadSpare` comment must say that callers treat what remains as room only. The header needs the `acquire` declaration. The same cheapening applies to the session's headers, the conversation's input buffer and the outbox item list.

Tests should pin four things. First, recycling while a pipelined next request is partly parsed leaves that request intact. Second, a recycled request's buffers are reused by the next parse on the same thread. Third, a zero-byte parse on an idle connection keeps it parser-free and still reports needMore. Fourth, `maxHeaderBytes` is applied whenever a parser is taken, including a freshly made one.